The Torfresma reading-queue tests build a TestWindow and only afterwards set its public `links` pointer to the test's LinkThread. The window should receive the vendor links' thread when it is built, so it cannot run without it. Omitting it should leave the links on the test's thread.

Today both Torfresma tests in ReadingQueueTest build a TestWindow from the database alone and then assign `w.links = &links` by hand before choosing line 3 and starting. That leaves a window that exists for a moment without its link thread, and every test that needs one has to remember the extra assignment. The TestWindow helper is being reworked to take the LinkThread as an optional second constructor argument, kept in a private `links_`. The helper's comment requires that thread to outlive the window. Passing null, the default, keeps the links on the test's thread.

So each test should pass `&links` straight to the constructor. `links` is declared before `w`, so it is destroyed after it, which meets that lifetime rule. Tests that never set links can keep the one-argument form. The tests themselves still pin down the same behaviour: after start, the messages contain monitor::inicioGetValue(), with the rest of each test's expectations unchanged.